A C++ library is being added beside the tools, and it must refuse temperatures outside 140–330 K and cap a curve at the same number of points as meldon-batch. Today the range test and the point limit sit privately in the batch code. Both front ends should enforce identical rules.

The limits header holds kTdataMin and kTdataMax as bare numbers, so each caller writes its own comparison. Meanwhile the cap of 10000 temperatures per curve is a private kMaxTemperatures in the batch tool's anonymous namespace. The new library's kelvinArg needs the range test, and a curve function there probably needs the point cap too. Copying either one risks quiet drift, for example a strict versus inclusive bound, or a different limit. So I am putting a constexpr inDataRange in this header. It accepts tk >= kTdataMin && tk <= kTdataMax, so both ends are inside the range. I am also adding kMaxCurvePoints = 10000 next to the other limits.

The batch tool drops its local constant and uses kMaxCurvePoints in temperatureGrid, in both the check and the message. Other places that compare against kTdataMin or kTdataMax by hand still need a look. Tests should pin down that 140 and 330 are accepted, that values just outside are refused, and that a grid of 10001 points is refused.